The fake platform used in tests cannot yet play a slow or unhelpful metrics endpoint. Its task metrics call always answers at once, and on success it always reports SUCCESS. So a test cannot check what the client does when the platform never answers a metrics report within the client's deadline. It also cannot check a reply that arrives fine at the gRPC level but carries a non-SUCCESS status code. The fake needs a way to delay metrics answers and a way to choose the status they carry. Then the client's new metrics deadline and its handling of rejected reports can be tested.

Today the metrics handler builds a UnaryCall with a throwaway UnaryState. It records the request, reads metrics_failure_, stamps SUCCESS into the response when the failure code is OK, and calls Finish right away. The annotations handler already supports a delay. It keeps the UnaryState, and when the delay is positive it spawns a thread under mu_. That thread waits on cv_ until the call is done, which happens sooner if the client cancels or the fake stops. The metrics path has none of this. The client is getting a metrics_timeout so that a platform that does not answer cannot hold up the next period's report, and there is no fake to test that against.

I don't want to copy the delayed-finish block into metrics. I'll pull it out of annotations into a private finish_unary(reactor, ust, status, delay), and both handlers will call it. It finishes at once when delay.count() <= 0. Otherwise it takes mu_ and spawns the waiter the same way as now. Because it takes mu_ itself, callers must release mu_ before calling it. The header comment will say REQUIRES mu_ not held. The metrics handler must therefore keep its ust, since the waiter watches ust->done, and it must copy metrics_delay_ while it still holds the lock.

For the answer, I'll keep an api::Status metrics_answer_ that defaults to code SUCCESS. It is copied into resp->mutable_status() only when the RPC failure code is OK. A transport failure and a status carried in the payload stay separate. answer_metrics_with clears the stored status before setting the code and description, so no leftover fields carry over. delay_metrics with zero restores an immediate answer. Both setters take mu_, like fail_metrics_rpc does. The response is written under the lock before finish_unary, so a delayed Finish sends what was set when the request arrived.

Tests should pin down four things. First, a delay longer than the client's metrics deadline makes the client give up without stalling later reports. Second, the delayed call still ends promptly when the fake stops or the client cancels. Third, a non-SUCCESS answer with a description reaches the client. Fourth, the default still answers SUCCESS. The annotations delay behaviour must not change after the refactor.